The review notebook can list totals and edit records, but it cannot show how the chosen service year is pacing against the yearly hour goal. Add a menu item that shows this pace in the report's place. Choosing any other item or list should bring the report back.

Today List3 offers seven items and List3_Click sends each one either to a text report in Text4 or to the table grid. There is already a pace chart widget that takes a service year and a pace and draws it. Its public method is named show, which clashes with QWidget::show, so I'm renaming it showYear before the page calls it. The header needs a forward declaration of review::PaceChart, a PaceChart member, a public ShowPaceChart, and a private hidePaceChart.

The chart sits in the same spot as the report, and it has to go away whenever another view takes over. showGrid hides it first thing. The List1 and List2 handlers call hidePaceChart, which probably should bring Text4 back too.

With an eighth item, the rows need an explicit size hint so none of them gets cut off. ShowPaceChart returns early when selectedYear is 0. It also needs to flush Data1 before it sums the monthly minutes.

A test should check several things:
- The eighth item's text.
- After choosing it, the chart is visible and Text4 is hidden.
- The summary text is exact for a known date. Minutes from the following service year must not be counted.
- Choosing item 1 afterwards hides the chart and shows Text4 again.